The chain's likelihood remembers the root's term between evaluations. The test for this does not check that changing only the marker map, with the same branch length and mutation location, gives a fresh term. That case needs coverage so a stale remembered value cannot pass unnoticed.

The test in Remembered that is named for new branch lengths, maps or locations checks a new branch length and the return to the old one. It compares rootNow against rootTerm, which covers a location between the two markers. It never changes pset.mapDist while keeping the branch length and location fixed. If the memo is keyed only on branch length and location, it would hand back the old term, and nothing here would catch it. Whether the memo key includes the map still needs a look in the likelihood code.

I set pset.mapDist to {0, 0, 1}, which puts both markers left of x = 1.5, and keep the branch length at 0.5. The expected value needs its own closed form, because rootTerm assumes the location lies between the markers. It sums three cases: the crossover falls before marker 1, between the markers, or between marker 2 and the mutation. The helper takes t, x and d2 as arguments, the same style as rootTerm, and is checked to 1e-13.